The undo history of the editor starts with an empty entry ahead of the INIT program loaded at startup. The user can therefore undo past INIT into a state that corresponds to no real program. The history should begin from the program actually held, with INIT as the first and only entry after startup.

Today the editor seeds undoEntries with an empty placeholder when it is constructed. Startup then records INIT on top of it, so after start-up there are two entries and undoCursor is 1. Undoing from INIT lands on the placeholder, which describes no program the device holds. The fix is to stop creating that seed entry, so the first recorded program becomes the origin of the history. Keeping the placeholder and just blocking undo at index 1 would also work, but it leaves a dead entry that every cursor check has to skip.

With graphics on, start-up should leave exactly one entry, INIT, with undoCursor at 0. Without graphics nothing is recorded, so undoEntries must be truly empty, and code that reads the current entry needs a guard against that empty case. The undo and redo bounds probably need checking so they stop at index 0. The tests should pin both counts and the cursor value.